In the test-support header, the access specifiers of FakeService and TempDir sit flush at column zero. That does not match the project's formatting style, where access labels are indented. The classes should be reformatted to the house style so that automated format checks stay clean and the code reads consistently.

Both helper classes in the tarvo::testing namespace, FakeService and TempDir, write their public and private labels at column zero, while members are indented four spaces. The project style indents access specifiers by two spaces, half the member indentation. The header therefore stands out and probably trips the formatter check.

The fix is whitespace only: move each public and private label two spaces in, and leave the declarations, member order and comments exactly as they are. I considered running the formatter over the whole file, but that risks reflowing unrelated lines. Touching only the labels keeps the change easy to review. Behaviour cannot change, so no new test is needed. The existing tests only need to build and pass as before. Other headers may carry the same flush-left labels, and it is worth a look whether they should be brought in line at the same time.